A conversion gives no sign when its source was damaged. A decoder that refuses a piece of data, a read that fails, or a file that is cut short still yields what looks like a normal, complete result. Callers need a way to ask an audio stream whether its decode went cleanly or ended early, so a damaged source can be reported rather than passed over.

TAudioStream only delivers PCM through GetData, which returns 0 at the end. That 0 means the same thing whether the data ran out cleanly or was cut off. The FFmpeg stream already skips damaged packets the way a player does, and it pads a small shortfall against an exact length with silence. None of this reaches the caller. I want two read-only queries on the base class. DecodeErrors is a running count that never goes down. EndedEarly turns true once decoding stops clearly short of GetLength. A count is better than a single flag because callers can compare it before and after a run.

Both get defaults in the base class (0 and false), so streams that have no such knowledge still compile and report a clean read. TFfmpegStream overrides them. It counts failed receives, refused packets, frames flagged as corrupt, and read errors. EAGAIN and EOF from the decoder, and EOF from a read, are not counted, since those are normal. It sets EndedEarly only when the length is exact and the shortfall is too big to pad. Tests should check three things: a clean file reports 0 and false, a truncated file reports EndedEarly, and a small shortfall is still padded and not flagged.